Several source files, including the reference manager, the statement value classes and their tests, no longer follow the project's formatting style. Some lines run past the column limit, such as the one-line annex getters and a few test assertions. Others wrap well before it. Lambda braces, nested ternaries and trailing comments are laid out in different ways from place to place. This makes diffs noisy and means a formatting check or a format-on-save rewrites lines nobody meant to touch. The files should match the configured style exactly, with no change in behaviour.

The code is laid out inconsistently, and it shows. In the reference manager, velReadAnnexe's signature, evaluateElement's signature, the velReference construction and the velAnnexeImmoLine return all wrap early even though they fit within the 100-column width the formatter uses. Meanwhile, in the value classes, getters like getBrutOuvertureAsString sit on single lines that run past that width. Some test assertions and the test fixture's base-class list also overflow. Lambdas open their brace on the same line as the parameter list. The brut/amort/minus ternaries line up their branches but not their conditions.

I don't want to fix these one by one. Each hand fix would be another guess at the style, and it would drift again. The cleaner route is to run the project's formatter over the affected files and accept its output wholesale. That output is probably clang-format with a 100-column limit, lambda bodies braced on their own line, and short functions never kept on one line.

The result is purely about layout. Signatures and calls join up where they fit in 100 columns. Lambda bodies in generate, evaluateElement and generateAnnexeImmoLine move their opening brace to a new line. The nested ternaries get their conditions padded so the question marks align. The one-line getters in velAnnexeImmoLine and velAnnexeAmortLine become ordinary multi-line functions. In the tests, the trailing comments after the getSoldeByNum checks get aligned.

The formatter also lays out two arrays in referenceList differently. It puts the reference names one per line and column-aligns the list pointers. It looks uneven, but fighting the tool there would defeat the point of handing layout to it.

A few spots need checking so that nothing changes in meaning. First, one test's XML string literal gets split between "<brut " and "num='5'/>". Adjacent literals concatenate, so the text stays identical, including the space. Second, the names and lists arrays in referenceList keep the same order and length, which matters because they are matched by index. Third, the ternaries choosing nums and sides still pick brutNums/brutSides, then amortNums/amortSides, then the minus lists, in the same order. Fourth, moving the velRunUntil lambdas inside ASSERT_TRUE only changes line breaks; the streamed messages after each assertion still attach to the same assertion. Fifth, the velMissingTafire constant becomes a single line with the same text. Sixth, the brutCloture initializer keeps its operands and their order.

Since nothing is meant to change in behaviour, I'm not adding a test. The existing unit tests and the web-view page test should pass untouched, and that is the real check. The error-message expectations especially must stay unchanged, for example "E266 Noeud element attendu obtenu: bad" and the Erreur 601/602 texts. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what shows the files now match the style. Wiring it into CI as a format check would keep them that way, but that probably deserves a separate look.